Erosion and dilation with the 3 × 3 square footprint on the CPU path are slower than they should be. For every output pixel the code folds all nine neighbours directly, even though each row's horizontal fold could be shared by the three output rows above, at and below it. I want the square case to do much less work per pixel on large planes. The results must stay bit-for-bit identical to the reference kernel, including signed zeros, NaN and mirrored edges. The cross footprint and the fallback for partial planes should behave as they do now.

Today runMorphology checks coversPlane, falls back to runPlain for partial planes, returns on empty sizes, and otherwise calls morphologyRows for every footprint. morphologyRows resolves each output row's three neighbour rows once and vectorises the inner columns, folding the footprint's pixels straight from the source. That fits the cross. For nb::Square it means nine reads and eight folds per pixel, and every input row's horizontal neighbourhood is recomputed for each of the three output rows that use it.

The square separates. I can fold each input row across its three columns once, then fold three of those folded rows down. The catch is bit-exactness. The kernel folds the nine pixels in row order and keeps the first of equal values, which matters for -0/+0 and NaN. Folding each row left to right and then the rows top to bottom selects the same pixel: the first row that holds the winning value, and within it the first such pixel. So the result bits match. A foldAcross helper handles one row, with the end columns mirrored through Mirror::index. A fold3 helper applies Fold::start and three Fold::fold calls in a fixed order.

For caching I keep a per-thread ring of three folded rows. Rows y−1, y and y+1 have distinct residues modulo 3, so slot r % 3 never clashes, and a held tag per slot skips refolding a row that is already there. Because the ring is per thread and has state, I want each thread to walk a contiguous block of rows. A plain parallel for hides that, so I open a parallel region and split h by omp_get_thread_num and omp_get_num_threads myself, keeping the same kParallelThreshold condition. Each thread allocates its own 3·w buffer. Block boundaries cost at most a couple of extra row folds per thread. The alternative of folding three rows afresh for every output row would throw away most of the gain.

For dispatch I add a small Morphology struct whose primary template forwards to morphologyRows, with a partial specialisation for nb::Square that goes to squareRows. The cross path stays untouched, and runMorphology only changes which call it makes. The new code needs omp.h for the thread queries and memory for unique_ptr. Since the file now calls OpenMP runtime functions directly rather than only using pragmas, I still need to check that the build links OpenMP in every configuration.

Edges need care. When w is 1, foldAcross writes only across[0] from mirrored indices; the inner loop is empty and the w > 1 guard skips the last-column write. When h is 1 or 2, the mirrored row indices at the top and bottom probably land on y or y+1. Those map to their own slots with matching tags, so they are folded once and reused rather than clashing. I should confirm how Mirror::index reflects at −1 and at h. Threads whose block is empty simply skip the loop.

A test should compare this path bit for bit against runPlain on the same kernel for erosion and dilation. Inputs should include −0/+0 ties and NaN in varied positions, and widths and heights of 1, 2, 3 and odd sizes. Plane sizes should fall both below and above kParallelThreshold, run under several thread counts so block boundaries get exercised. The test should also check that partial planes still fall back and that the cross footprint's results are unchanged.